The simulated USB module packs several answers into one bulk IN transfer, so a single read returns replies that a real module sends one per transfer. Host code that reads the USB link therefore gets tested against the wrong framing. Each answer should complete its own IN transfer, as on real hardware.

The enumeration test writes one OUT block, 0xAD 0x00 followed by the four-byte packet 0x04 0x02 95 2. It then makes one bulk read on 0x81 and expects all six answer bytes, 0x04 0x00 and then 0x04 0x02 95 2, in that one transfer. That expectation only holds because the simulator probably queues answer bytes and hands out as many as fit in the 64-byte buffer. A real module completes a transfer per answer, so the sim's IN side needs to end each transfer at an answer boundary. I still need to check the sim's USB endpoint code to be sure.

Once the device behaves that way, the test has to change with it. It should make two IN transfers, collect what each returns, and compare the combined bytes with the same six. I am keeping the byte comparison rather than checking each transfer's length separately, so the test fixes the content and order of the two answers. Two reads that each succeed within the 1000 ms timeout show that the answers arrive as separate transfers. If the sim still lumped them together, the second read would find nothing and fail.